When a reviewer rejects a document from the authorization window, the decision log records the rejection but leaves its values empty. It should store the page's field values as the reviewer left them, just as an authorization row does, so every logged rejection shows what was on the page.

Right now the comment lambda in frmRechazar::EjecutarRechazo passes an empty brace-initializer in the values slot when it calls AnotacionDecision::Anotar. Every rejection row therefore carries no field values. The rejection dialog has no access to the browser page, so it has nothing to fill that slot with. I don't want the dialog reading the page itself. frmAutorizacion owns the web browser and the field list, so it should read the values before it opens the dialog and hand them over. The dialog keeps them in a member, and the lambda passes that member instead of the empty braces.

The read happens in CmdRechazar_Click before the dialog loads. That keeps it outside the transaction SentenciaDeRevision runs, and the page doesn't change while the comment is being typed. The shared reader should skip fields that repeat. It should also tolerate a field that fails to read, recording it as having no value rather than aborting. Before any comment is asked for, the log must be writable, and the rejection should be refused if it isn't, the same way an authorization is.

A test should check these things. A rejection's log row carries the page values in field-list order, with each field appearing only once. A field that throws on read shows up with no value. A dialog whose values were never set still logs an empty set and does not fail.